The controller's system parameters window (TForm8) cannot be used. The "xtcs1" menu command opens nothing. So a user cannot read, change, save or load the trip speed, the measurement setting and the related settings from the program, while the delay, curve and control-bits pages already do all of this. The window should work like the other parameter pages. It should read its block from the controller and show the values, refuse out-of-range input, write the values back, and round-trip them through a saved file. Users need it to set up a controller without other tools.

Today the page engine tests only know the delay page (TForm6), the curve page (TForm7) and the control-bits page (TForm9). The program wires only those three windows to menu commands. The system page sits in the menu as "xtcs1" but has no table behind it. I am adding it as another table-driven page, the same way the other three are built. It gets a member and an entry in the program's page list and command list, and a row in the command-gate test. Most of the risk is in the table's layout, so most of my effort goes into tests that pin that layout.

The block has some quirks. The read request is function 04 at address 0x0076 for 0x000D registers. The reply carries the trip speed as a word, then single-byte fields edtsbdz and edtqdcs, edtctbl as a word, and single-byte fields edtflcs, edtswtz, edtyytz and edtywyw. Two control-bit bytes (0C 0A in my sample) follow. They belong to the register image but are not shown on this page. The measurement setting edtclsz comes last. The decode test should prove those middle bytes are skipped and do not reach any edit. The minimum-reply case pins a 31-character reply where the measurement setting comes from its first character alone, so a short reply still fills that field.

Writing is the interesting part. The eight image fields go out as five function-07 frames, two bytes each, at 0x76, 0x78, 0x7A, 0x7C and 0x7E. The measurement setting does not ride in that image. It goes out as a separate function-06 frame at 0x0082 with the value as a full word, so 5 travels as 0005. Validation has to run over every field before anything is sent. That includes the function-06 one, whose range is 0-255 with the message "测量设置: 0-255". An out-of-range measurement setting must send nothing, not five image frames followed by a refusal. The trip speed gets the usual word check, "脱扣转速: 0-65535". A separate round-trip test writes word and byte values and reads them back, so the function-06 path is covered end to end.

Save and load use the "St" section with keys sbdz, qdcs, ctbl, flcs, swtz, yytz, ywyw, clsz and tkzs. A missing section should load zeros into all nine edits, like the other edit-based pages.

The read test currently hard-codes 300 progress steps and a 900 ms sleep total. I am turning the step count into a data column. The sleep total becomes 600 plus the steps, and the progress maximum, log length and event turns follow the same value. Every row, the new one included, still expects 300. But other pages could probably need a different wait, and a column is cheaper than a second test. I am also widening pageNamed, the test lookup, to cover the alarm-limits and SMS pages, so future rows can name them. The window test's catalogue lookup gets the same loop instead of its chained ternary, which could not grow past three pages.

The tests should pin down several things. The exact read frame comes first. Then the decode, with the hidden control bytes skipped. After that the five function-07 frames are followed by the function-06 frame, and refusal happens before any frame. Finally, the save keys, the zero fallback, and the window's label translations, "Measurement setting" and the restart note, should all be covered.